When every log in the contest is judged, one log whose judging raises an error (an unreadable log, say) ends the whole run, and the logs after it get no result. The run should be able to report that log as failed and carry on with the rest.

Today ScoreLogs hands each verdict to `show` and steps the guard. A TZelkError thrown by ScoreLog escapes and ends the run, keeping only the logs shown so far. I add an optional `failed` callback that takes the index and the error. When it is given and returns true, the serial loop skips `show` for that log, still steps the guard, and moves on. When it is absent or returns false, the error is rethrown as before. Defaulting it to nullptr keeps existing callers unchanged, and a forward declaration of TZelkError in the header is enough. I let the caller decide through the bool rather than swallowing every error inside ScoreLogs. That way the caller can still stop the run. CheckAllFiles can then fill the log's cells with "-" and collect the index and message into a `failures` list when one is given.

The parallel path's Collect does not receive `failed`. Only the serial passes do, so how errors from parallel workers reach it still needs a look. Tests should check that a throwing log reaches `failed` with its index and never reaches `show`, that the guard still steps, that later logs are scored, and that a false return or a null `failed` rethrows.